If the clock window is closed during the first start (while the "my city" message or the Select City dialog is up), the program does not end. It goes on into the next dialog or reports success. Closing the clock window should end the program at any point in the first start, and at start-up in general.

Today RunFirstStart hides the clock window and runs message.exec(). It then sets up the Select City dialog in my-city mode, runs select.exec(), and always returns true. The form can already report EndRequested, which is true once the start-up load was cancelled. But this function never asks it. So a close that happens while either modal loop runs is ignored, and main goes on to show the form. The fix is to check host.EndRequested() right after the message's exec and return false there, so the Select City dialog never opens. The final return then becomes !host.EndRequested(). EndRequested has to become part of the TClockHost interface, so it needs an override in the real form and in the fake host. main should also check form.EndRequested() before the first start runs at all.

I am checking at these points instead of inspecting which button closed the dialog. A close can end the loop either way, and the message can be dismissed by Ok, Escape or the close box, so the button result says nothing here. Tests should close the form from a zero-delay timer while each window is up. They should expect RunFirstStart to return false, and with Guard timers they can confirm that neither window is left open.